Opening a photo is unreliable. Big phone photos, around 48 or 108 megapixels, are refused as too large or held whole in memory. A JPEG, PNG or WebP that is cut short opens as if it were fine, with the missing part filled in. A file that declares an enormous size in a few bytes is not reliably refused. Vector files such as SVG are accepted, and an SVG can draw another local picture into itself, which would then be sent on. Large photos should open at a reduced size. Incomplete and absurdly sized files should be refused with the right message, and only ordinary raster photo formats should be offered and opened.

Today readWith sets EXIF auto-transform, asks canRead, and reads the declared size. It refuses the picture when width times height times four exceeds Qt's allocation limit. Otherwise it reads the first frame, and on a null result it tells "too large" from "damaged" by the same size check. It never looks at which format the reader picked. It never asks for a smaller decode. It trusts read() to fail on a short file. Each of those is one of the reported problems.

The size handling needs two thresholds instead of one. Anything declaring more than kMaxDeclaredPixels (400 million) is refused outright, whatever the format. That covers the case of a few bytes claiming a huge frame. Above kMaxDecodedPixels (24 million), I ask the reader for a scaled size when the handler supports QImageIOHandler::ScaledSize. JPEG does, and it scales while decoding. The factor is the square root of the pixel ratio, with each side floored at one. When scaling isn't supported, the old allocation-limit rule still applies, so such files either fit Qt's budget or are refused. Reducing to 24 megapixels loses nothing, since the crop keeps at most 1080 pixels a side. An invalid or empty declared size now counts as damaged rather than slipping through to read().

For formats, I keep an explicit list of raster formats and refuse any format the reader reports outside it. This rejects SVG and anything else vector-based before decoding, with the "not a picture Vornel can open" message. The same list should drive the file picker's patterns, so I expose pickablePhotoPatterns. It intersects the list with QImageReader::supportedImageFormats so that the picker only offers what this build can decode. I prefer this to blacklisting "svg". Qt plugins can add further formats, and an allow-list means a newly installed plugin never widens what opens beyond the list. The list holds both "jpeg" and "jpg" and both "tiff" and "tif", because the pattern is built from the name.

Truncation cannot be caught from the reader, because Qt's decoders pad a cut-off file and report success. So I check the bytes myself with a completeness check per format, placed in a separate platform header as hasCompleteImageData. It is called before read(). readWith therefore now takes the underlying device as well, and both loadPhoto overloads pass their QFile or QBuffer. The check probably needs to leave the device position where the reader expects it, or work from the start and restore it. I'll need to confirm that when I write it. Formats it cannot judge need a deliberate decision. After read(), a null image with InvalidDataError is reported as damaged, and anything else as unreadable.

The three message strings now recur, so small helpers return each LoadedPhoto to keep the wording identical everywhere. Other code that builds a file dialog filter should switch to the new pattern list. Anything that depended on tiny fake byte strings counting as a photo will now be rejected. A CLI test, for instance, should use a real encoded PNG.

Tests should cover several cases. A JPEG cut to two thirds, a PNG missing its last 12 bytes, and a WebP missing 10 bytes must each give "damaged or incomplete". A small JPEG whose frame header is patched to 65000 by 65000 must give "too large". Both a plain SVG and one referencing a local file must give "not a picture Vornel can open". Real 8000 by 6000 and 12000 by 9000 JPEGs must open, at no more than 24 megapixels.